The GUI test covers many main-window controls, but not the arrow buttons that move a bot between the available and selected bot lists. A regression in adding or removing bots, or in clicking an arrow with nothing chosen, would go unnoticed. The test should check both directions and the empty-selection case.

The test already walks the main window clicking controls and checking settings, such as customConfig and demoFile, before it opens the weapon insert menu. The bot arrows cmdAddBot and cmdRemoveBot, which link the fileBots and listUseBots widgets, are never exercised there. I seed BotList::availableBots with "amy|bob" through a.settings.addItemsToList, then select the second item in fileBots. One click on cmdAddBot should leave selectedBots holding just "bob". That shows the selected item moves, not the first one.

Then I select bob in listUseBots and click cmdRemoveBot twice and cmdAddBot once. The first remove brings bob back. By then nothing in either list should be selected, so the second remove and the add should do nothing. availableBots ending as "amy|bob" pins both the order on return and the no-op behaviour. If an arrow acted on a stale selection, bob would end up back in selectedBots and the comparison would fail. I put this before cmdInsert so the menu part stays unchanged.